The randomized test for the two-ended array compares it step by step against std::vector, but only with std::string elements. That leaves two gaps. It never exercises plain numeric elements, which the container may move as raw bytes. It also never checks that elements are constructed and destroyed in balance, so a shift that leaves a moved-from element alive, or destroys one twice, goes unnoticed as long as the values still compare equal. I want the same random walk run over strings, over numbers, and over elements that count their own lifetimes. Every change should keep the number alive exact, and none should remain afterwards.

Today there is one test, EveryChangeLeavesWhatAVectorHolds. It runs 4000 random steps with a fixed seed against a TwoEndedArray<std::string> and a std::vector<std::string>: inserts biased toward both ends and the middle, erases, appends, run erasures, resizes, reserves, copy-then-move-back, and clears. After each step expect_same compares size, emptiness and every element. The texts alternate between short ones that fit inside the string and long ones held outside it, so both kinds of string move are met. Both the element type and the helper are fixed to std::string.

What the walk cannot catch is a lifetime bug. If a shift move-constructs an element into its new slot and never destroys the old slot, or destroys a slot twice, the values can still read correctly. A leaked std::string may not show up in the comparison at all. I also suspect the container has a path that moves trivially copyable elements as bytes, and no test reaches it because std::string is not trivially copyable. Whether that path really exists is worth a look in the container, but a numeric run costs nothing and covers it if it does.

So I turn the body into a function template, every_change_leaves_what_a_vector_holds<T>, and keep the walk itself unchanged. It takes two things. The first is a maker that produces the n-th element from the running counter. The second is a check hook that runs after every step, given model.size() + array.size(). expect_same becomes a template over T. The string texts move into text_of, so the string run and the counted run share the same short/long mix. The existing test name keeps the string run and gains a std::uint64_t run whose values are n multiplied by a large constant.

For lifetimes I add a Counted struct with a static inline counter, alive. Every constructor increments it: default, from a string, copy and move. The destructor decrements it. The two assignments are defaulted, since assignment does not change how many objects exist. The move constructor is noexcept, which I expect the container to prefer, much as vector does. It compares by its text, so expect_same still works. The new test resets alive, runs the walk, asserts after every step that alive equals the elements held by the model plus those held by the array, and expects zero at the end.

The sum works as the expected count because, at the point where check runs, nothing else should be alive. The temporary item from text() has been moved into the array and has gone out of scope. The copy made in the copy branch was moved into the array and then destroyed. Moved-from objects are still alive until destroyed, so an exact match means each old slot was ended exactly once. The model is a vector of Counted, and that is fine since vector itself is correct. ASSERT_EQ inside a lambda is allowed because the lambda returns void. It only leaves the lambda, though, so the walk goes on after a failure, but the failure is still recorded.

Edge cases the walk already covers stay covered for every type: inserts at position zero when the room before the first element is used up, growth, clear, and copy-and-move-back. The final zero check also covers the destructors of both containers. No other code needs to change for the test itself. If the counted run fails, the fix belongs in the container's shift or erase paths.